The expression parser's source does not follow one consistent layout, and the same is true of neighbouring files. Pointers and references bind to the type in some places (`AppError& error`) and are written differently elsewhere. Short `while` loops sit on one line with their body. The function enum is packed onto two long lines, and the name table's columns are ragged. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform style with no change in behaviour, so that later functional changes show up cleanly.

The parser file maps built-in function names to an `Fn` enum through the `FunctionNames` table. `LookUp` trims blanks and tabs from the name, rejects names longer than 6 characters, upper-cases the rest and scans the table in order. `CallBuiltinFunction` switches on the result and traces errors with `TraceErrorSource`. `Rnd` picks `random_` or a static fallback source. All of this works. The trouble is purely one of layout, and it is not consistent with how the rest of the project is being formatted.

The style I am moving to has three main rules. First, `&` and `*` attach to the variable name: `AppError &error`, `RandomSource &source`, `const NameEntry &entry`. Second, a `while` loop's body always goes on its own line, even when it is a single statement. Third, an enum that is too long for one line is written with one enumerator per line. Short `if` statements stay on one line, as in `if (name.size() > 6) return Fn::None;` and the early return inside the table scan. So the rule is specific to loops and is not a blanket ban on one-line bodies. The same rules apply in the other files touched alongside this one, including the number-formatting code, the INI reader and the rest of the parser. Applying them everywhere at once keeps a single style across the codebase and avoids mixed styles within one file.

I am not hand-tuning each spot or adding wrapper helpers. I am letting the formatter's layout decide, because any manual alignment would drift again at the next reformat. That is why the `FunctionNames` table moves to a strict four-column grid. Its old layout broke rows unevenly: `ARCTG` started a short row and `ARCCTG` began another. The new grid is mechanical, and fixed columns are what a formatter produces and preserves.

The main risk in a reflow like this is the table. The comment says the entries are listed "in the order the names are tested", so I must keep the sequence exactly as it is. That sequence runs SIN, COS, TAN, TG, COT, CTG, SEC, CSC, the ARC group with ARCTG and ATN, then R2D, D2R, ABS, SQR, LOG, LN, LOG10, LG, FIX, SGN, RND and EXP. The array size stays 27, so a dropped or duplicated entry would break compilation or leave a blank entry. I will count the entries anyway. The enum must keep its order from `Sin` through `None` too. It is used by name in the switch, but I see no reason to risk reordering it. `PiLiteral` and the trimming logic stay as they are; only line breaks change.

Nothing else needs a semantic change. The companion files get the same treatment: `TrimBlanks`, `Traced`, `TraceErrorSource`, the constructor's constants list, `SkipBlanks`, the digit loops in `ParseDecimalText` and `Render`. The number-formatting file also gains new code, which is a separate matter. The constants in the constructor keep their values, including `3.14159265358979` for PI, which matches `PiLiteral` here. I should probably check whether any remaining files still use the old reference placement. If they do, they belong in the same pass, so the style ends up uniform.

Since behaviour must not change, existing tests are the right check. Lookup of every alias should return the same function. That includes case-insensitive and blank-padded input, rejection of names over six characters, errors traced as coming from `CallBuiltinFunction`, and `Rnd` reseeding on negative input. A useful extra guard is a test that looks up all 27 names and checks each maps to the expected function, so any slip in reflowing the table is caught. Running the formatter again afterwards should produce no further changes.